Streams opened over in-memory files still get the C library's default stream buffer of a few pages each. The text already sits in memory, so that buffer only copies it again and costs memory per open stream. Reading should use a small buffer instead.

Right now Open_For_Reading wraps a Memory_File in a FILE via fopencookie, with Read_Memory, Seek_Memory and Close_Memory as callbacks. It leaves buffering to the library, which probably allocates a buffer of a few pages per stream and fills it by copying from memory that is already resident. The fix is to call setvbuf right after fopencookie succeeds and before any read, so the stream uses a buffer of my choosing. I put that buffer inside Memory_File as a 512-byte array. Its lifetime then matches the cookie, which the stream owns until Close_Memory runs. I prefer this to turning buffering off, because with no buffer every small read would go through Read_Memory.

The read_ahead flag says the stream's buffer may hold bytes read before the current position. A smaller buffer changes how much is read ahead, not whether. I still need to check that anything using read_ahead and Seek_Memory does not assume a buffer size, and that Close_Memory does not free the Memory_File while the stream still needs its buffer during fclose. A test should read past 512 bytes, seek back within and beyond the window, and compare the bytes read against the text.